When a caller walks the phonebook record by record with FindNext while another process changes the file, each step revalidates against the file and continues from a position counted in the old listing. A removal can then make the walk skip a record, and an insertion can make it repeat one. A walk should see one consistent state from start to end, and the change should show from the next walk.

Right now every FindNext call goes through Fresh, which validates the cached entry against the file and reloads it when another writer has changed it. The caller only carries a `position` into the listing order, and that position means something only in the listing it came from. If the writer removes record 1 after the reader has delivered "A", the reload shifts every later entry down by one. Position 1 then points at "C" and "B" is lost. An insertion would make a record come out twice in the same way. So a walk has to stay on the state it started with. I mark the cache entry as being walked. A call that says it is continuing, and finds that mark, uses the cached state as it is and skips Fresh. The first call still validates. The mark clears when the walk reaches its end or finds no match.

FindNext cannot guess continuation from `position` alone, so it takes an explicit `continuing` flag. The C-facing wrapper already tells a first call apart by PB_POSITION_FIRST, and it passes `continuing` when the position is anything else. If a caller continues but the entry was dropped or never walked, the call falls back to Fresh. The header comment has to state this behaviour. The test should add A, B and C, then remove the first record from another writer partway through a walk. That walk must still yield "ABC", and the next walk must yield "BC".